When a folder has been scanned on its own and later sits under a wider scan, it is shown from its own tree. A delete, move or paste on an item in it then checks the way only from that folder downward. If the folder has since been swapped for a link to somewhere else, the link can be followed. The action should refuse instead, naming the swapped folder. This must hold no matter which scan happens to display the folder.

Today items_root takes scan_tree, climbs from its place to the topmost parent, and uses that root's path only if every item is below it per platform::item_way. Otherwise it returns an empty path. When A was scanned alone and X is scanned afterwards, navigating to A shows A from A's own tree. The root becomes A, so A itself is never a step on the way that gets checked for a link. If X/A is renamed away and replaced by a symlink to precious, the action resolves through the link without noticing. The wider scan of X, probably still held in node_cache, would have made A a checked step.

I mean to consider scan_tree and every node in node_cache, climb each to its top, and keep the root with the fewest path components that holds all the items. Fewest components means widest. I skip any candidate whose depth is not smaller than the best so far, which saves the item_way checks. A null node is skipped. If nothing holds all items, the result stays empty, as before. Picking scan_tree first, or the nearest root, would repeat the bug. The test should run the existing swap cases twice: once with only X scanned, and once with A scanned first and then X, navigating back to A. Both runs should expect the "is no longer the folder that was shown" error, precious left untouched, and the old contents intact.